Every handler file that reads a JSON request body repeats the same small helpers: one that turns a missing body into an empty string, one that writes an error reply, and binding calls that spell each field twice, once as the JSON key and once as the record field name the validator reports. The copies are easy to let drift apart, and the paired names are easy to mistype. Handlers should use one shared way to bind a request body and reply with errors. The status codes and messages clients see today must stay the same.

Today the key-management handlers (handleListKeys, handleAddKey, handleDeleteKey, handleValidateProvider, handleProviderModelsUpdate) rely on an anonymous-namespace fail() that writes {"error": text} with a status. They also use bodyText(), which returns the request body or an empty string when c.Body() fails. Binding builds a BodyBinder from that text and a record name such as "AddKeyRequest". Each field is then given as a pair, for example "api_key" with "APIKey", plus an optional required flag. The same fail and bodyText pair is copied into the local-model and Ollama forwarder files as well, so there are several identical private helpers.

The duplication is the problem. The second name in each pair is almost always mechanical: "provider" becomes "Provider", "user_id" becomes "UserID", "api_key" becomes "APIKey". Writing it by hand is a chance to get it wrong, and the private helpers can quietly diverge. I plan to let the binder take the request context itself through a BodyBinder::Decoder(c, record) factory, so no handler has to read the body. Fields will be described by their JSON key plus an optional kRequired marker, and the record field name will be derived from the key. Error replies will go through a shared answerError, and a bind failure that should surface the binder's message will go through abortBind. I prefer this to hoisting fail and bodyText into a common header unchanged, because that would still leave the doubled field names in every call.

The reply text has to stay the same. handleAddKey currently answers 400 with the binder's own message, such as "provider is required". abortBind probably writes that message as a 400 too, but I need to confirm that before relying on it. handleValidateProvider and handleProviderModelsUpdate deliberately hide the binder's message and answer "invalid request". They keep calling answerError with that fixed text, and since I no longer need the binder object afterwards, I can test the chained result directly. The 401, 404 and 500 paths keep their exact strings and only change which helper writes them.

For edge cases, the Decoder treats a body that is empty or only whitespace as an "EOF" error with an empty object behind it. That matches the current behaviour, where bodyText gives an empty string when c.Body() fails and the binder then sees nothing. Fields that are not required, as in handleValidateProvider, can still end up empty, and the later trim-and-check still catches them with "provider and api_key are required". The derived record names have to match the hand-written ones exactly, or validator messages will change. The derivation uppercases whole "id", "api" and "url" segments, which covers the names used in this file. Keys like "input_cost_per_1m" in the local-model file need a separate look, because the old name ended in "1M".

The include changes from the old binder header to the new one. The other handler files that carry copies of fail and bodyText need the same conversion, and that includes the Ollama generate handler, which binds a free-form map. The older Float binding call becomes Number in the local-model file. Anything else still including the old header needs to be found and moved.

Tests should check that adding a key with a missing provider or api_key still returns 400 with the same message, and that an empty body still returns 400. Validate and models-update with malformed JSON should still return "invalid request". Each error path should keep its status and text, and a test should confirm that derived record names match the previous explicit names for every key in use.